A station message holding a comma, CR, LF or tab, or starting with a blank or a double quote, does not survive the receiver's read-then-write cycle. The reader quotes and unquotes it, but the writer puts it out bare, so the next run cuts or alters it. Every message the readers produce should come back unchanged from the written file for both programs.

Today FormatSettingsFile writes messageText as a bare line. The reader stops at a comma or CR, drops tabs and line feeds, skips leading blanks and takes a leading quote as an opening one, so such a message comes back different. The fuzzer hides this. It clears any message containing a comma, quote, CR, LF, tab or 0x1A, or starting with a blank, and then checks only that the formatted file is stable. I will have the writer wrap the message in double quotes exactly when it needs them, and leave it bare otherwise so ordinary files look as before. A message that needs quotes and also holds a quote cannot be written this way. The reader probably never produces one, but I still need to confirm that in the reader. An unclosed quote that swallows the rest of the file gives a message with CR LF and no inner quote, so it quotes cleanly.

In the fuzzer I drop the clearing. I make settings const and abort unless the re-read message equals the original under both ParseReceiverSettings and ParseBeaconSettings. I keep the format-stability check, since numbers settle once they are rounded to 15 digits. Unit tests should pin down repeated runs for commas, leading and trailing blanks, tabs, inner quotes, empty and quoted-empty messages, the unclosed-quote case, and the quote-only-when-needed rule.